The main window probes every video file in the queue for its length, whether or not the Duration column is visible. Someone who has hidden that column still pays for it: files get opened and the video libraries get loaded for a column nobody sees. The first probe also delays the first drawing of the autosaved list at startup. Wanted: no probing at all while the Duration column is hidden. When the column is shown again, the rows that still have no duration should fill in. At startup, the loaded list should appear before any probing begins.

Today TQueueDurations follows the queue and requests a probe for each row whose Duration cell is empty, and nothing in it knows about column visibility. The main form restores the column layout in its constructor, and in FirstShown it loads the autosave queue, which triggers requests right away. Hiding the column through the chooser in CustomizeColumns only toggles the header section and refits the columns inside a lambda, so the durations object never learns about it. I want the durations object to hold a shown state, starting as shown. While it is hidden, RequestRows returns without doing anything. Going from hidden to shown requests all rows again, which picks up only the ones still empty. Going from shown to hidden calls a new DropWaiting on the prober to clear its waiting list and set. The file under way still finishes, because it cannot be cut off cleanly.

On the form, I move the lambda body into a ShowColumn method and end it by syncing the durations state from the header. Having a public method also lets tests toggle a column the same way the chooser does. The sync runs once after RestoreColumnLayout, so a saved hidden column never probes. In FirstShown I set the state to hidden before LoadAutosaveQueue and re-sync on a zero-delay singleShot. That lets the list paint before the first probe loads the libraries. I could have checked the header inside TQueueDurations, but keeping it ignorant of the view is cleaner and easier to test.

A setter that ignores a repeat of the same state avoids repeated full rescans. The test should hide the column, append a clip item and a non-video item, confirm that nothing is filled within a wait, then show the column and expect "0:01" and the dash.